The options menu test still swaps in a fake for the ranking drawer `rank_normal`. It treats the drawer as something the modes build later and records each call through that fake. The ranking pages are built now, and the fake keeps the test from checking the real drawer. The test should run the real ranking drawer and still tell which ranking page a field drew, judged by what appears on screen. It should also stop depending on the rank pages header for its fake. The test then checks the options menu against the real game code and not a placeholder.

Right now the Options fixture includes `game/modes/rank_pages.h` only so that `fake_pages()` can call `brc_test::fake` on `&rank_normal` and push "rank_normal" into `calls` whenever the drawer runs. The constructor calls `fake_pages()` after setting up the sound ear. `field()` clears `calls`, steps one field and collects the sounds. The comment over `extend_executable` also says the modes "build later" the functions the page tables reach. Those drawers exist now, so the fake hides real behaviour, and the comment is out of date.

I drop the fake along with the include that only served it. The tests that look at `calls` should keep working, so `calls` has to be filled some other way. The real drawer leaves a visible trace: the arcade's first page draws its total table, with the text "TOTAL RANKING". In `field()`, after stepping, I go through `r.texts` and push "rank_normal" when one reads exactly that string. I considered keeping a fake that forwards to the real function, but `brc_test::fake` probably only applies to functions not yet built. Reading the drawn text tests real output, and the ranking page test can use the same approach.

One edge case: only the first arcade page shows "TOTAL RANKING", so a field that draws another arcade page records no call. I note that in the comment on `field()`. A field that draws the text more than once would push "rank_normal" more than once. Tests that count calls need a look to make sure the drawer draws the header once per field. The symbol names passed to `extend_executable` stay as they are, since the page tables still reach those addresses. Only the comment changes, so it no longer says the modes build them later.

The existing Options tests should pin this down. A field on the ranking entry should leave `calls` holding "rank_normal" exactly as before, and a field on any other row should leave it empty. Those tests should now pass against the real drawer. The sounds and the watched cursor, page and fade values do not change.